Once a client is flying, the bridge closes the link as soon as FlightGear has sent no state for the lost interval and does not say within a second that it is paused. A FlightGear that is still running but renders one frame in several seconds, such as when it reloads scenery after a reposition, is dropped as if it had quit. It should wait a bounded time for such a stall, but still drop a FlightGear that really quit. The closing message should give the real silence and the cause. Long gaps between state datagrams should be reported so stalls can be seen.

Today, when `bridge.Lost` fires, `Serve` decides on its own whether the link stays. Before any request it keeps the link while `fg.Listening(200)` succeeds. Once a client flies, it keeps the link only when a quick `PropertyClient` with a one-second timeout reports the clock frozen. A stall is not a pause, so a FlightGear busy with a long frame mid-flight fails that check and gets the "quit, hangs or stopped sending" complaint. That complaint also prints `kLostMs / 1000` as the silence. Because the keep branch calls `bridge.Heard(NowMs())`, that figure is wrong whenever the link has already been kept once.

I'll move the decision into a helper beside `Paused` and `Reposition` that takes the client, whether a flight is under way, and how long FlightGear has been silent, and returns a reason when it gives up. In a flight, a confirmed pause keeps the link indefinitely. A port that refuses connections means FlightGear quit, and the link goes at once. A port that takes connections but answers nothing keeps the link in a flight only until `kStallMs`. Before a flight, listening is enough, as before.

I could extend the inline block instead, but as a free function it can be tested against a bare listening socket and a fake HTTP peer without running the serve loop. I'll also reuse `fg`'s port for the quick client rather than reaching for `o.httpPort`.

The silence can't come from the bridge's own clock, since `Heard` resets it on every kept round. So `Serve` tracks `lastDatagramMs` itself, sets it at start, and updates it on each datagram. The same stamp lets me say when a datagram arrives more than 500 ms after the previous one, with the model's latest sim time, so stalls are visible in the log. Before the first datagram that sim time is probably just the model's initial value, and the first gap is measured from startup. That's acceptable. The closing message now uses the measured silence and the helper's reason. `kLostMs` may still matter elsewhere, which needs a look.

The test should pin down these cases. A listening but silent socket is kept before a flight even after ten stall periods, kept in a flight at 5 s, and dropped at exactly `kStallMs` with "it runs but sends nothing". After the socket closes, it is dropped with "it quit, or stopped sending" whether flying or not. A peer reporting `/sim/freeze/clock` true is kept however long it stays silent.